JSON text values are moving to a view-based accessor, and a document can now hold its tree, with texts possibly decoded in place. Callers that dereference `if_text()` and expect a `std::string` stop compiling. The large data-folder test should build again and still check that the sealed program compiles.

In this test I dereference `if_text()` on the `researchProgramId` member of the single record. I pass the result straight into `compile_locked_ai_research_program` together with `folder.path()`. Up to now that gave me a `const std::string&`. Now `if_text()` probably returns something like an optional `std::string_view`, which matches how the other call sites are being rewritten, with `const auto text` and `std::string(*text)`. If so, the implicit conversion to the string parameter goes away. That parameter type still needs a look, but the other sites wrapping the view in an explicit `std::string` suggest it takes a string by value or by const reference.

The smallest fix is to build a `std::string` from the dereferenced view at the call. That copy also means the id no longer depends on the lifetime of the sealed store's JSON. I could instead change the function to take a `std::string_view`, but that touches its callers and is a separate decision. The test keeps its assertions: one record, two child receipts, twelve measured execution trials.